Every request body the gateway relays is read twice in full before the model can be looked up: once to confirm it is valid UTF-8, then again to find the top-level "model" string. Bodies can be hundreds of MiB, so the second pass is a real cost on every request. I want one read of the body to both reject invalid UTF-8 with the same "bad body" 400 and find the model name. Which bodies are accepted or rejected, and which name is found, must not change, and `requested_model_name` must keep returning an empty string for bad input.

Today the gateway calls `is_valid_utf8(body)`, answers 400 "bad body" if that fails, and then calls `model_name_in_utf8`. That function runs `model_member_scanner` over the same text. The scanner's comment says its input must already be valid UTF-8, and its string loop relies on that. `plain_word` treats every byte at or above 0x80 as plain, and the byte-by-byte fallback also steps over such bytes without looking at them. So the UTF-8 check and the JSON scan are two separate passes over the whole body, and the cost is the pass repeated, not either pass alone.

What makes merging them cheap is that a JSON text is ASCII outside its strings. The scanner already walks every string to its closing quote, so it can check UTF-8 there. `plain_word` becomes `plain_ascii`, which also reports any high bit set. The fast path then skips only pure ASCII runs, now sixteen bytes per step through two eight-byte checks. When the loop reaches a byte of 0x80 or above, it asks `utf8_sequence_length` how long the character is, fails the scan on 0, and otherwise moves past it. The old byte-wise loop goes away, and each loop iteration handles one character: a quote, an escape, a control byte that fails, a multibyte character, or a plain ASCII byte. I prefer this to calling a general validator from inside the scanner or keeping two passes, because the string loop is the only place non-ASCII can legally appear.

The scan does not always cover the whole body. It can reject a text that is not JSON at all, and the comment on the new function notes that what follows a NUL is also left unread, probably because the scan stops there. So the scanner exposes `end()`, the position where it stopped. On a successful scan, `model_name_in_body` validates only `body.substr(end)`. On a failed scan it validates the whole body, so a malformed but valid-UTF-8 body still gets an empty name rather than a rejection. A BOM-prefixed body skips the scan, keeps `end` at 0, and is validated in full, which keeps the old result: an empty name when the rest is valid.

The interface changes to match. `model_name_in_utf8` becomes `model_name_in_body`, which returns an empty optional when the body is not valid UTF-8, and the header gains `<optional>`. The gateway drops its own `is_valid_utf8` call and maps an empty optional to the same 400 "bad body". `requested_model_name` becomes `value_or("")` of the new function, so its result for invalid input stays an empty string.

Edge cases I care about:
- Invalid UTF-8 inside a string makes the scan fail. The full fallback check then rejects it, which costs an extra pass, but only for bad input.
- A multibyte character that is cut off at the end of the text depends on `utf8_sequence_length` staying in bounds.
- Overlong forms, surrogates and code points above U+10FFFF must be judged exactly as `is_valid_utf8` judges them. That equivalence still needs a look, or the two paths disagree.
- After an escape, the new `c < 0x20` test never fires, because `c` is the backslash.

Tests should compare `model_name_in_body` with the old behaviour, `is_valid_utf8` followed by the scan, over a range of bodies:
- invalid bytes inside strings, in key strings, and outside strings;
- bytes after the JSON text and after a NUL;
- a BOM;
- truncated and overlong sequences;
- multibyte characters that straddle the sixteen-byte fast-path boundary;
- long ASCII strings with a quote or backslash at each offset within a block.

For each body, the test should check that the name found, the empty-string fallback, and the 400 rejection all agree.